Regular-expression filtering in the log view is slow on large logs, because every title goes through the regex engine, even titles that plainly cannot match. Filtering should get faster, but must never change the result: with the regular-expression option on, the view has to return exactly the rows the engine itself would match, case-sensitive or not. That includes escapes, quantifiers, groups, alternation, back references and the empty pattern. A speed-up that silently drops rows would be worse than a slow one, so the equivalence also needs to be pinned down by a test.

Today the view store probably passes each title to the regex engine whenever a regex filter is active. That is the slow part. The cheap fix is to pull from the pattern a piece of text that every match must contain. A title that lacks it can then be skipped before the engine runs. The other file gets a `RequiredLiteral` helper for this. It scans the pattern at the top level, bails out with an empty result on a top-level `|`, skips classes and group contents, and ends a literal run at any atom followed by `?`, `*` or `{`. I could try to parse the full ECMAScript grammar instead, but the shortcut only needs to be conservative. Returning "no literal" whenever it is unsure costs speed, never correctness.

What worries me is the shortcut losing a match. Many cases could trip it. `\x41b` is really "Ab", so the hex escape must not be read as the text "x41". `a\.b` has a real literal dot, while in `a.b` the dot is a wildcard. In `ab{2}` and `ab{1,2}c*` the counted quantifier's digits are not text. In `colou?r` the "u" is optional. In `x|yz` the alternation means no single literal is required. `(a)\1b` has a back reference, and `\d\d` and `[0-9]+` have no literal at all. In case-insensitive mode the literal test must fold case like the engine does, so "ERROR: disk" still matches "error.*disk". The empty pattern matches everything, empty titles included.

Rather than hand-writing expected rows for each pattern, which is how mistakes slip in, I use `std::regex` with `ECMAScript` (plus `icase` when case-insensitive) as the oracle. I build one store holding a varied set of titles, including a tab, a backslash, braces, a dollar sign and an empty string. Each pattern goes through both case modes. The expected sequence numbers are the indexes of the titles the engine finds, plus one. These are compared with what `store.Rows` returns for the parsed filter, and the failure message names the pattern and mode.

The pattern travels through query parameters, and characters like `+`, `%`, `&`, backslash and tab could be altered by decoding. So I percent-encode every byte of it with a small helper, which is why a `snprintf`-based encoder appears in the test file. The `re` and `case` parameters select regex mode and case sensitivity.